A single-selection list control does not behave like the Windows list view that dialogs are written against. Tabbing into the list, or focusing it from code, quietly highlights the first row without selecting it, so the first arrow key starts from the wrong place. In icon views the arrow keys ignore where the icons actually stand. Ctrl+click or Ctrl+Space can leave the list with nothing selected. LVN_ITEMCHANGED fires with only a guessed row and no old or new state. Owners such as the hair dialog therefore cannot tell when a row really became selected. Key handling, focus and change notifications should all match Windows.

Today the view's keyPressEvent sends LVN_KEYDOWN and then leaves the key entirely to Qt. Focus-in is also left to Qt, and Qt makes row 0 current when nothing is current, without selecting it. WireSelection sends LVN_ITEMCHANGED from two places. The currentChanged handler sends it with the current row. The selectionChanged handler sends it with the first index of the newly selected range. Neither says what the old and new state were. A deselected row produces no notification, and a single move can produce two notifications for the same row. An owner cannot reliably work out that a row gained LVIS_SELECTED.

For notifications, I plan to remember what I last told the owner. That means one QPersistentModelIndex for the focused row and a list of them for the selected rows. On any current or selection change I rebuild the present state from the selection model, compare it row by row in a std::map with the remembered state, and emit one LVN_ITEMCHANGED per row that differs, carrying oldState and newState. Persistent indexes matter here: rows that are inserted, removed or sorted keep their remembered state, and rows that vanish drop out instead of pointing at the wrong row. As on Windows, losses are sent before gains, so an owner reacting to a gain sees a consistent picture. The header gets a small RowBecameSelected helper so owners test this the same way.

For keys, I could try to bend Qt's moveCursor. Windows rules differ too much for that. In a report, Left and Right scroll horizontally instead of moving. In an icon view, the arrows go to the nearest item in that direction, based on visual position. With no focused row, Down, PageDown and Home (and Right in an icon view) go to row 0, End goes to the last row, and Up and Left do nothing. So MoveByKey handles these keys itself, but only for LVS_SINGLESEL and only without Alt or Meta, and returns false otherwise so Qt keeps the rest. The target row gets focused and selected together through SetItemState, then EnsureVisible. A page is counted as the items wholly inside the viewport, less one, with a minimum of one. IconTowards picks the smallest squared distance among centres lying strictly on that side.

The focus problem I solve in focusInEvent. When there is no current index, I skip QAbstractItemView's handler and call QAbstractScrollArea's directly, then repeat the small bits it would have done: turn off input-method handling and update the viewport. For Ctrl deselecting, I override selectionCommand. In single selection, any Deselect on a valid index becomes ClearAndSelect on rows.

One edge case: the owner's LVN_KEYDOWN handler may close the dialog and destroy the list. So I hold m_owner in a QPointer before notifying and return if it has gone. The hair dialog now has to listen for LVN_ITEMCHANGED so that Up, Down, Home and End change the chosen picture. Its Left/Right handler sets the highlight itself, because in its column layout those keys move nothing.

Tests should cover a table of view kinds (report, an icon column, an icon row) × starting row (including none after Tab focus) × key. Each case checks that focused and selected rows agree afterwards, and that focus alone highlights nothing. A separate test should confirm that Ctrl+click on the selected row of a single-selection list keeps it selected.